The WebSocket client log command gives too little help when a connection fails. Exceptions are logged as raw messages, and there is no way to inspect the TLS, proxy or WebSocket setup from the command console. Users trying to connect through SChannel with TLS 1.2, or through a proxy, cannot tell why a handshake failed. Failures should come with clear explanations, and the connection configuration should be inspectable from the console.

Right now DoProcessJSON routes a fixed set of messages such as "broadcast", "heartbeat" and "watchdog", and nothing else. In ClientComponent, the lazily built client's OnException handler passes E.Message() straight to HandleClientException, so the log shows only whatever text the transport produced. The client is set to the SChannel IO handler and TLS 1.2, but nothing records when a connect attempt begins or when the TLS handler is actually created. That leaves no way to tell a refused socket, a proxy rejection and a TLS negotiation failure apart.

I plan to wrap the exception text in an ExplainConnectionError helper before it reaches HandleClientException, so the existing logging path stays the same and only gains context. I will also hook OnBeforeConnect and OnSSLAfterCreateHandler to log settings at each stage, forwarding the sender by reference. Three new console messages, "tls", "proxy" and "websocket", will dump the relevant options. DoHelp probably needs entries for them too, and the header needs the new declarations. The explainer has to pass unknown messages through unchanged and cope with an empty string. Tests should check that a known TLS error text maps to its hint, that unknown text is preserved, and that each new command is dispatched.